When a new game starts, the table is cleared of the old game's pointer, points, hand buttons and bet panel, but a hint that was on display stays visible. It carries over into the new game, where it no longer applies. A game start should clear any hint as well.

LimpiaMesaParaPartida prepares the table for a game start. It sets CursorActual to 0, hides the lateral buttons in Pic_BotLateral, and hides Pic_BotDobSeg. The comment above it says what it clears: no pointer of the old game, no points, no hand buttons, no bet panel. The hint picture is not in that list, so a hint shown at the end of one game survives into the next. The fix is to call the hint module's own hide routine, OcultaSugerencia from table/Sugerencia.h, at the end of the function, and to add the hint to the comment. I prefer that to hiding Pic_Sugerencia directly. The module probably keeps state of its own, and hiding only the picture could leave that state stale.

The test fixture needs to start from a clean state too. It should reset the hint module along with the others, hide Pic_Sugerencia and Pic_Mover, and set the pointer back to the default. A test should show a hint, start a game, and check that Pic_Sugerencia is hidden. Hiding when no hint is shown should do no harm.